When the uninstaller reads its path list, a line that cannot be decoded turns into an empty string, indistinguishable from a blank line. Its entry is silently skipped, so the user is never told that something named there may still be on disk. The reader should also report which lines could not be decoded, by line number, so the deletion report can name them.

Today readPathList gives back a string list in which an undecodable line is kept as an empty entry, so the numbering holds but the fact is lost. A blank line and a broken one look the same. The leftovers check downstream then cannot say "line 2 could not be read". I could signal failure with a marker string, but any string could collide with a real path. So I return a small PathList with the decoded lines and a separate undecodable vector of line numbers. I keep the empty placeholder so positions still line up. The numbers are one-based, matching how the report words them ("8번째 줄").

The reader test keeps the same mixed input: a Korean name in code page 949, an undecodable second line, a genuinely blank third line and a plain path. It asserts the lines as before and that only line 2 is listed as undecodable, not the blank line 3. The unreadable-file case still yields nothing. The old remainingPaths caller has to move to the new type, which is probably what leftovers takes.